Notes the host sends into the synth do not light up the on-screen keyboard; only notes played on the keyboard itself show. Host notes should light the keys too, so users can see what the sequencer is playing, without changing what the synth hears.

Right now processBlock copies the host's events into our reserved incomingMidi buffer, clamping negative sample positions to 0. It then calls keyboardState.processNextMidiBuffer with injectIndirectEvents set to true. That call does two things: it adds the notes pressed on the keyboard to the buffer, and it feeds the host's notes through keyboardState. Because of that second effect, the keyboard state is driven from the audio thread. Now the on-screen keys, and probably the editor's buttons too, go through a keyboardBridge. So I need a separate path that marks host notes as shown without the bridge sending them on as events, because the synth already has them.

Inside the copy loop I hand each host message's raw bytes to keyboardBridge.showHostMessage. Then keyboardBridge.addKeyboardNotes puts what the keyboards and buttons pressed since the last block into incomingMidi at sample 0. I still need to check the bridge itself. It must not take locks in a way that blocks the audio thread, it must not send host notes back as keyboard events, and it has to handle non-note messages. A test should confirm three things: host notes make the keys show, they are not doubled in incomingMidi, and keyboard presses still arrive at the block's start.